The engine reads the clock fields of "go" only as whole seconds. A GUI that sends "setoption usemillisec true" then gives times in milliseconds, and the engine misreads them by a factor of a thousand. Clocks in whole seconds also cannot carry sub-second precision in fast games. The engine should honour usemillisec for both the remaining time and the increment, and budget exactly as before in seconds mode. Also, a "go ponder" search that finishes early must not send bestmove on its own. It should hold its answer until the GUI sends "ponderhit" or "stop".

Today handle_go sets the limits and runs the search in one body. For a clock go, it passes cmd.go_limit and cmd.go_extra as seconds into moves_to_go_budget and increment_budget. Those multiply by 1000 inside: capped_remaining_ms caps at 7200 seconds and then scales, and increment_budget scales the increment the same way. The hard limit and the low-time check each multiply go_limit by 1000 again. Seconds are therefore assumed in four places. Under usemillisec every figure would come out a thousand times too large.

I plan to make milliseconds the internal unit at the boundary. The go context gets a milliseconds switch, which the option handler sets from usemillisec. At the top of the limit code I compute a unit of 1 or 1000 and a single int64 remaining_ms. The budget functions then take milliseconds directly: remaining is capped at 7,200,000 ms, and the increment is clamped before it is narrowed to int32. The low-time rule compares 3 × budget with remaining_ms, and clock_safety_limit gets remaining_ms too. I could instead divide millisecond input down to seconds and keep the old signatures, but that throws away exactly the precision a blitz GUI sends, and in rapid play a remaining time under one second would turn into zero. Working in milliseconds keeps the arithmetic identical for seconds input, because the values are only multiplied up earlier.

I also want the limit setting to be testable without running a search, so I split it into set_go_limits. It returns false when the game-length guard trips (go_counter_copy + 10 > GAME_LENGTH_GUARD), and handle_go prints "nobestmove" in that case as before. The guard still reads the copy left by earlier clock goes, so a depth go after a long increment game is refused as well. That behaviour is unchanged.

For pondering, handle_go never sets e.pondering from cmd.ponder here, so a ponder search probably runs like any other and reports bestmove as soon as think returns. I set e.pondering from cmd.ponder and clear ponderhit and stop_flag before think. After think I loop while pondering and not stopped, calling poll_input and sleeping 2 ms between polls. Clearing pondering afterwards keeps the flag from leaking into the next go. poll_input probably comes from the time-check header, which I need to include. One thing I still need to confirm is that ponderhit clears e.pondering inside poll_input; otherwise this loop only ends on stop.

Edge cases need care. cmd.go_limit is int32, so in milliseconds it still covers weeks, and the product is done in int64. The increment clamp at 600,000,000 ms keeps inc within int32 even when a seconds-mode increment is absurd. The header declarations and the existing budget tests have to move to milliseconds: seconds × 1000LL and the 7200000 overflow case. The option loop has to pass the go context into apply_option.

Tests should pin down several things. Seconds-mode budgets must be unchanged. "go time 300 movestogo 40" gives a time limit of 22500 and a hard limit of 270000, and with usemillisec on, "go time 300000 movestogo 40" must give the same 22500. An increment go in milliseconds should give 8593. With only one second left, the hard limit is 900 even though the budget exceeds the clock. The low-time rule must still clear time_extension permanently. And exactly 246 increment goes must pass the guard, with the next one refused.